In the security deposit edit window, pressing Insert in the Shares or Cost Basis box should fill the box the way its "=" button does, as the button's hint promises. Today this depends on a form-wide key handler that may never see the key. It also treats the two boxes differently about disabled buttons. The same should hold in the variable annuity transaction window.

Right now TfmSdepositEdit overrides keyPressEvent. On Insert it checks which box has focus and calls db_sharesButtonClick or db_costbasisButtonClick directly, then passes other keys to TRecordForm. That has two weaknesses. The form only sees the key if the focused box lets it go, and a line edit probably treats Insert as its own key. The checks also differ: Shares checks that SharesBtn is enabled, but Cost Basis runs its handler whatever the state of CostBasisBtn. TfmVannTxEdit repeats the same pattern, with its own null check on db_costbasis. The shared helper that the header advertises settles both problems. It filters the key on the box itself, so the key reaches it before the box can take it, and it clicks the button only when that button is enabled.

Going through a click instead of calling the handler directly means whatever is connected to clicked runs, so I need to check that CostBasisBtn and SharesBtn are wired to their handlers. Both overrides and their declarations go away. A test should check three things: Insert in each box fills it, Insert does nothing once FormShow disables SharesBtn, and other keys still behave as before.